The text decoder source does not match the project's agreed formatting. Many lines run past the column limit: the constructor signature, the `step` signature, the `cblas_sgemm` call and the two `MLModelError` throws in `step` among them. Trailing member comments in the workspace struct also drift out of the formatter's alignment. Every time someone runs the formatter, unrelated whitespace churn lands in their diff, and a format check would flag this file.

The decoder should be brought into line with the formatter's output, with no change at all to behaviour or to error message text, so later diffs show only real edits.

The decoder logic is fine. The problem is layout only. Several statements run onto long lines: the `TextDecoderModel` constructor signature, the `largestCrossMatrix_` update, the `bytesReadPerStep` loop header, the `flopsPerStep` return expression, the `d`/`w`/`h` declaration in `acquireWorkspace`, the `sgemm` call in `prepareCrossAttention`, and the `axpyF16`, `matvecF16` and `axpyF32` calls in `step`. Going by where the formatter wraps, they exceed a limit of roughly 100 columns. The two throws in `step` are also wrapped in an odd way, with the string concatenation hanging far to the right.

I want the file to be exactly what the formatter produces, not a hand-tidied version. A hand layout that differs even slightly gets rewritten on the next formatter run, and then the churn returns. Wrapping the errors in `// clang-format off` fences would also keep the file out of the check, but it would leave the long lines and spread exceptions that need their own upkeep. So I apply the formatter as it stands and accept its choices. The main one is in the `Workspace` struct: the `updatePositions` line is too long for its comment to join the aligned column, so that comment detaches. The comments above it realign one column further right, to match the first line's comment, on the `x, h, qkv, attn, projected, ffn` line.

The main risk in a pass like this is changing meaning by accident. Only whitespace and line breaks may move. I check that no token changes. In the two throws I check that the message text stays byte-for-byte the same: "Input feature \"input_ids\" holds token ", ", outside the vocabulary of ", "Input feature \"cache_length\" holds " and ", outside 0...". Only the grouping of the `+` operands across lines changes, and since string concatenation is left-associative, regrouping the lines does not change the result.

Some other places need a close look. The `for` loop bodies and the single-statement `if` bodies become multi-line without braces. I confirm each still governs exactly one statement, as before: the `largestCrossMatrix_` assignment, the `same.store` call, the `rows[...]` fill and the `row[t]` computation. In `evaluate`, the ternary that picks the alignment pointer only moves to its own argument line.

The same formatter pass probably belongs on the neighbouring sources in the same tree, such as the audio encoder, the mel spectrogram model and the benchmark. There it would realign comments, re-indent access specifiers and re-sort includes. Any behavioural edits that travel with those files are separate from this one and should be reviewed on their own, not folded into "just formatting".

No new test is needed for behaviour, because nothing observable changes. The existing decoder tests and benchmarks should pass untouched, and error-path tests that match on the exact message text must still match. What really pins the result down is a formatter dry-run check over the file in CI. Re-running the formatter on the file should then produce no changes, and that keeps it from drifting again.